The comments in this test file wrap sooner than the code lines near them, and some are wordier than they need to be. The aim is to rewrap them to the fuller line length and tighten the wording, so the tests read evenly alongside the neighbouring test files being tidied the same way.

This file has two comments to touch. One sits above valuesSurviveAFreshStore and the other above brokenStores_data. Both are wrapped at a narrow width, and the first is spread over more lines than needed. The first says what was set, and what was added by hand, comes back from a fresh store, with a typo giving the default and never a wrong value. I can fold the set and added-by-hand parts into one clause and keep both promises: a typo reads as the default and a wrong value never comes back. Its second sentence, about plain UTF-8 text and the folder being made when missing, stays as it is and just moves up onto the new wrap.

The brokenStores_data comment keeps its exact wording and only gets rewrapped. No test code changes, so behaviour stays the same and there is nothing new to pin down. The check is that the file still builds and the tests still pass unchanged. I am matching the wider wrap already used in the neighbouring test files.